Two keyboard problems show up in the program's windows. First, a window key (a label key, Ctrl+Tab, Ctrl+PgDn and the rest) pressed while a grid cell is being typed acts before the typed text is confirmed. Its action sees the grid as it was before the typing. Enter, Tab and the F-keys inside the cell behave differently, because they confirm the cell first. Second, an Alt+letter or Alt+digit that no access key takes, because its button is disabled, hidden or missing, falls through and types its letter into the focused box.

The wanted outcome: every window key confirms the cell first and does nothing if the grid keeps the cell open, and an unused access key does nothing at all.

Today `AddWindowKey` wraps the action in `RunHandler` and runs it straight away. `WindowKey`, which handles Ctrl+Tab and the page keys, also moves the focus or turns the page without checking whether a cell editor is open in a grid. A label action or a `TabChosen` handler therefore reads the grid's old cell text while the editor still holds what the user typed. The keys inside a cell do not have this problem because `DataGrid::ConfirmTyping` runs first for them. I want the window keys to go through that same path.

So I'll add a private `ConfirmTypedCell`. It looks at the focus widget and returns true if that widget is outside this window. Otherwise it walks up through the parents toward the window, and at the first `DataGrid` it finds it returns that grid's `ConfirmTyping()`. If no grid is found, the answer is true. In `AddWindowKey` the action runs only when the confirm succeeds, and both sit inside one `RunHandler` so any error from confirming is reported like a handler error. `WindowKey` also needs this, but it moves focus on its own and does not go through `AddWindowKey`. It has to confirm first and stop if the grid refused. After that it must read the focus widget again, because confirming can move the focus or close the editor, and check again that the focus is still inside the window. Hooking confirmation into each label's action separately would miss the page keys, so the single shared point is better.

The page-finding loop currently lives inside `AddLabelKey`. I'll move it out into a public `BringPageForward(control, keyboardToPage)`, because other code probably needs to bring forward a page holding a list that an action on another page has filled. The label key passes `keyboardToPage` as true, so it keeps its current behaviour: the keyboard goes to the first tab stop of the page that was turned. When the flag is false, focus moves only if the widget that held it is now on a page behind and so invisible. Otherwise the keyboard would be stranded. The function returns false for a disabled or hidden tab, or a hidden parent, and the label key then does nothing, as before.

For the stray access keys, I'll install one application-wide event filter the first time any `Window` is constructed, guarded by a static flag and checked against `qApp`. The filter swallows a KeyPress when Alt is the only modifier, allowing Shift and Keypad alongside it, and the key is A–Z or 0–9, but only when the watched widget has a `Window` among its ancestors. QShortcut-based mnemonics are matched before the key is delivered to the widget, so a live access key still fires. Only the keys nobody took reach the filter and get dropped. Dialogs that are not `Window`s, and Alt+F-keys, are left alone.

Edge cases to consider. The focus may sit on the window itself rather than a child, and `WindowKey` accepts that case. `ConfirmTypedCell` treats it as nothing to confirm, because the walk up from the window itself finds no grid. A label may be deleted while the confirm runs, which is why the `QPointer` check stays. Confirming may open a message box, so the focus must be re-read afterwards.

The header comments need updating for the new behaviour. For tests, every window with a grid that takes typing should have each label and page key run while a cell is open, and the action must see the editor closed and the typed text in the cell. On every page, each shown, enabled button's access key must press exactly that button. A disabled button's key must press nothing and type nothing into the focused text box.